The wizard's album XML wrapper, CVexaWizXML, is built without knowing which wizard session it belongs to. Its work currently has to reach that session's context through global module state. It should be tied explicitly to the session context that owns it, the same way the wizard pages now are, so sessions stay self-contained.

The wizard pages are moving from reaching into Module(), ActiveSheet() and static CVexaWizUtil helpers to taking a WizServices reference at construction and using m_wiz for sessionAlbum, LogError, LoadString, settings and the sheet. CVexaWizXML is the object behind sessionAlbum, but it is still default-constructed with no link to the session. Its own logging and lookups probably still go through the module globals, so it lags behind the pages. I give it an explicit constructor that takes a const WizServices& and stores it as a reference member. A forward declaration is enough in the header, which keeps it from pulling in the services header. Const is enough because the class only needs to read. I prefer this to a setter or a default-constructed fallback, because either would leave a window where the object has no context.

The reference must not outlive the services object. WizServices probably owns sessionAlbum, so that is likely fine, but I need to check who holds the instance. Every place that creates CVexaWizXML has to pass the services in. Since the constructor is explicit and there is no default, the compiler will flag any caller I miss. The class already forbids copying, so the reference member adds no assignment problem. A test should build the XML wrapper against a stub WizServices. It should check that errors from calls such as GetTitleLines are reported through that instance, not through the global module.